The network session's public interface mixes naming styles. Commands such as InitiateCommand, EndCommand, SetRegistration, JoinCommand, ProgramClosing and Shutdown start with a capital letter, while neighbouring accessors like initiating(), grid() and files() start lower-case. The same mix shows up in the control-grid and mailslot calls. Every caller, including the test peer that drives a session from text commands, inherits this inconsistency. The wanted result is one lower-camel-case style across these methods, with no change in behaviour, so the interface reads uniformly and new code does not keep the mix going.

The peer's command loop maps text verbs to network session calls. "initiate" calls InitiateCommand, "registration" calls SetRegistration, "end" calls EndCommand, "join" calls JoinCommand, and "close" or "quit" calls ProgramClosing and then Shutdown. The "grid" verb prints the rows of grid().ToText(). Right beside these it uses lower-case accessors such as initiating(), grid() and files(), so the class exposes two conventions. The fix is to rename the capitalised methods to lower camel case rather than rename the accessors up. Most of the class, and Qt itself, already uses lower camel case, so this direction touches fewer names.

The rename is purely mechanical and must not change behaviour. The "close" path still calls programClosing before shutdown, because a participant's leave message has to go out before the receivers are switched off. Each printed response stays as it is: INITIATED, ENDED, GRID/GRIDEND, DONE and BYE. The ControlGrid text method becomes toText, and the peer has to follow. The session's constructor wiring also has to change, including the timer connection to collectTick, the OnNewMessage lambda calling masterMailslotNewMessage, and the mailslot setters. ExerciseFiles::For becomes ofChannel, and the tests that use it need updating too. I still need to check every other caller of the renamed methods, probably a main-window menu, so the build stays clean.

No new tests are needed. The existing session tests, updated to the new names, should keep passing unchanged: publishing with the flag written last, the end confirmation and cleanup, and the registration messages. The peer-driven scenarios should print the same lines as before.